The encoding tests each carry their own copy of the small helper that runs a call and hands back the numbered error it raised, or number 0 if none. The three copies can drift apart. Tests should share one definition so they all catch errors the same way.

Right now the WAV reader test, the MP3 writer test and one more test file each define their own `raised` template in an anonymous namespace. It calls f, catches a `NumberedError` by const reference and returns it. If nothing is thrown it returns `NumberedError(0, "", "")`. The bodies match, but only one copy has the explanatory comment. These tests already pull in the shared WAV-building header, since they use `TempDir` or `using namespace wavbytes`. That header is the obvious place for one shared copy.

I am moving the template into that header as an `inline`-free function template. It uses fully qualified `cantora::render::NumberedError`, because the header can't rely on each includer's using-declarations. It also includes `render/numberederror.h` directly. The header comment needs to mention the new role. Each test file then drops its local copy, and I need to confirm that all three include this header. The tests themselves should behave the same: a thrown error comes back with its number, and no throw gives number 0.